Printing a card from the register screen can pick the wrong record or wrongly refuse. The number box is compared to the card shown as plain text, so "07" or " 7" against a stored 7 is taken as a different card, and the user is told they typed over it. A card stored without a number cannot be printed alone: an empty box then means every card. The print also hands back the card's number, while the reports select on the record number. The card shown should print by its record number, and refusals should name a numberless card by its name. "Alterar" should explain clearly when no card has the typed number.

Today `rowToPrint` reads the shown row's key with `m_form.loadedKey(keyField)`. It returns that key when the box is empty. It returns the box text when nothing is shown, when the text equals the key exactly, when the text did not come from the box, or when it is not a whole number. Otherwise it checks whether the typed number is stored and tells the user, through `notTheRecordShown`, that the screen shows another record. "Is a row shown" is judged by the loaded key being non-empty. That breaks for a card kept without a number: it looks like no row at all, so an empty box prints every card.

There are two causes. The comparison is textual, so "07" and "7" differ. And the value handed back is the key field ("Ficha"), while the prints select on `Sistema`. Even a correct match therefore names the card by something the report does not filter on, and a card whose Ficha is blank or shared has no good value to return.

I want to decide "a row is shown" from the form's shown row id, not from the key text. While a row is shown, the function should return its record number, read from `Sistema` and falling back to the key as loaded for tables that keep none. It should do so when the box is empty, when the form says the text names the shown row, or when the text is the same number as the record number (probably through the existing `sameNumber`, which I still need to check for its handling of leading zeros and spaces). Returning `Sistema` is better than normalising the Ficha text and returning it. Normalising fixes "07" but still leaves the report selecting on the wrong field, and it does nothing for a numberless card. When no row is shown, the box text goes back as it is. The non-integer and not-from-the-box escapes remain, and the typed-over refusal keeps using the loaded key for its message.

The card descriptor has to follow. `card(number)` becomes a wrapper over a static `cardOf(form, number)`, so other screens and dialogs can name a card without a `RegisterScreen`. With an empty number, it names "a ficha de NOME" and points to the caption of the box bound to the `nome` field. A private `cardNumbered` maps a record number back to the card as its number box showed it, so refusals in `printsCardAsStored` say "a ficha 7" and not a system number. I also want a static `noCardToChange` for "Alterar". When the box holds a number no card has, it should say nothing was changed and how to put the shown card's number back. The header comments for `printsCardAsStored` need rewording, since what comes back is now a record number.

The edge cases are these. A shown card with Ficha "07" and box "7" must print. A shown card with no Ficha and an empty box must print only that card. A box typed over with another stored or unstored number is still refused and the screen keeps its card. Text like "abc" is passed through to be refused by the print. With nothing shown, an empty box still means every row. Callers that relied on getting Ficha back need a look, because they now receive `Sistema`.

Tests should pin down that the print filters on the shown card's record number in each of those cases. A numberless card's refusal must name it by its name and name list. The "Alterar" message must read as its comment gives it, for example the card-99-versus-7 sentence.